When the station checks unconfirmed Sends against the server, the ones it settles (found stored, or given up as failed) change quietly in the journal, and nobody hears about it. The operator is not told a Send finished or failed, no retry is offered for the failed one, and a stored one gets no follow-up such as a label. The lookup should report what it settled.

Today resolve_unconfirmed walks the Unconfirmed entries. A token found on the server is moved to Stored with its id. A token that is not found, and whose entry has gone unchanged for at least UNCONFIRMED_PATIENCE_SECONDS, is moved to Failed. The function returns nothing, so its caller cannot tell which Sends ended or how. I will make it return the entries it settled, each flagged as stored or not. An entry goes into that list only when the journal actually took the move. If the move or finish is refused, the entry probably changed in the meantime, and reporting it anyway would hand out a second ending.

A failed entry should go through the journal's finish with the reported flag set, so it becomes the operator's pending retry. Each returned entry should carry its new state, and a stored one its record id. That lets the worker decide what happens next without reading the journal again. The declaration comment needs to say this. The engine now builds PendingRetry from a whole weighing plus facts_fixed, so entry_of takes a facts_fixed argument that defaults to true. A test should pin down three things. A found token comes back as stored with its id. A token not found within the patience window is left alone. A token past the window comes back failed, marked reported, and becomes the pending retry. A move the journal refuses must not show up in the result.